A page of another origin embedded in the interface can keep the window's main frame away from the interface after one user click. The click sends the top frame to that origin's page, and from there scripted history moves can bounce the main frame back and forth with no further clicks. The interface should be left only for an address that a trusted frame actually asked for, and only once per request. A window that already shows another site keeps behaving as before. The interface's own scripts must still be able to take it to another origin.

Today `onDecidePolicy` first lets `NavigationGuard::refuse` veto a decision. It then waves every response decision through and hands navigation and new-window decisions to `onDecideNavigation`. In the failing scenario, a foreign frame's click handler sets `top.location` and that page later calls `history.back()`, while the frame calls `history.forward()`. The navigation check covers the first move, which has a genuine user click behind it. The history traversals that follow are what keep the main frame away, and the navigation-side checks do not reliably catch them. Patching each navigation path would leave gaps. Every main-frame document, however it got there, does pass one point: the response policy decision for the main frame's main resource. I want to decide there.

The decision needs two facts. The first is whether the main frame currently shows the interface. I get that from a `load-changed` handler: on `WEBKIT_LOAD_COMMITTED` it reads `webkit_web_view_get_uri` and checks it with `ShellWebContext::shared().isTrustedURL`. The second is which address a trusted frame asked to go to. The injected click listener already reports links that target another window as `PageOpeningLink`. I extend it so any other click, with an empty target or `_self`/`_parent`/`_top`, is reported as a new `PageNavigating` message. That covers clicks by the user and clicks made by the interface's own script. The link server handler records the URL on the delegate's new `MainFrameGuard`, which I keep as a small, testable class like `DropGuard` and `NewWindowPolicy`. The message type itself still has to be added on the link side, along with the header member and the `onLoadChanged` declaration.

The guard works like this. If the last committed document was not trusted, anything goes: a window that was opened on another page follows that page wherever it leads. If the last commit was trusted, a trusted target is always allowed. An untrusted target is allowed only when it equals an address that was asked for, and the request is consumed, so it works once. A redirect that lands on a different URL than the one clicked is refused, since the response carries the final URI. The initial state, before any commit, allows. When the guard refuses, I call `webkit_policy_decision_ignore` and return TRUE. Sub-frame responses still pass untouched.

`webProcessEnded` must also reset the guard. Pending requests belong to the process that sent them, just as `newWindows_` and `dropGuard_` are reset there. The header comment on `webProcessEnded` should mention asked-for addresses.

A unit test should cover the state machine: allowed while on a foreign page; refused from the interface unless asked; exact match only, so no redirect; once only; and cleared by reset. An end-to-end test should reproduce the click-then-history ping-pong. It should expect either the "Navigation away from the interface refused" log or the top page to report, then check that the frame stays in place and the interface does not reload. It should also confirm that the interface's own script can still leave for another origin's page.